When qxctl rejects a bad argument, stderr holds more than the one-line complaint; what follows it is probably the whole usage text. A usage error should be one line: what is wrong, plus a pointer to that command's own help, such as "(see qxctl enob --help)".

Today the value-check tests compare only the first line of stderr against "qxctl: " plus the message. That hints the error is followed by more output, probably the full usage listing for every command, which buries the actual complaint. I want each usage error to be exactly "qxctl: MESSAGE (see qxctl CMD --help)" and a newline, where CMD is the command the user meant. That needs two pieces. One is per-command help, so the pointer leads somewhere smaller than the global dump. The other is a way to name the intended command even when the global options fail to parse. An unknown command, or no command at all, falls back to "(see qxctl --help)".

I prefer a short pointer to printing that command's help inline. A short pointer keeps stderr to one line and makes exact matching possible. In this test I pin the whole stderr string, not just its prefix. The stats value-check cases expect the stats hint, and the empty --save case expects the enob hint. stdout must stay empty and the status must stay kExitUsage. Every usage-error path needs a look so that none still appends the old text.